Saving a changed record rewrites every field of the row, even when only one value differs from what is stored. Because of that, every key entry over the row is rebuilt on each save. Long batch jobs that change a single number on thousands of records, such as linking songs to their album, pay for index work they do not need. A save should touch only the fields that actually changed, so keys over unchanged fields stay as they are. Change counting and the detection of edits by another station must keep working as they do now.

Today `Table::put` keeps two cached statements, `m_update` and `m_updateWatched`. Each is an UPDATE that sets every field of the definition, adds `_chg=_chg+1`, and matches on `_row`. The watched variant also matches on `_chg`. `bindFields` binds all values, then `put` binds the row id and, if the record is watched, the change count. If nothing is updated, `put` calls `getByPosition` to decide between ChangedByAnotherStation and RecordNotFound. So a job that only sets `SON::AlbumID` still names every column in SET, and the engine has to treat every index on the table as touched.

I want the SET clause to list only the columns whose values differ from the stored row. To know what differs, `put` has to read the stored row first, compare it field by field with `r`, and build a bitmask of the changed fields. The statement text then depends on that mask and on whether the record is watched. One or two cached slots are no longer enough, so I replace them with a hash from mask to `CachedStatement`, using the top bit to tell the watched form apart. A batch that always changes the same field reuses one prepared statement. I prefer this to building fresh SQL on every call or to comparing values inside SQL, because the cache keeps the prepare cost where it is today. Binding walks the same mask, so the placeholders and bound values line up.

Reading the stored row must not go through `getByPosition` as it stands, because that calls `noteRead`, which probably records the row as watched or otherwise changes read state. A save must not have that side effect. I split the SQL lookup out into a private `readStored(qint64, Record&)`. `getByPosition` then calls it and runs `noteRead` only on success. The not-found/conflict check after an update that changes nothing also switches to `readStored` for the same reason.

Edge cases. Because the stored row is already in hand, a watched record whose `changeCount` no longer matches can fail at once with ChangedByAnotherStation. The `AND _chg=?` guard stays for the window between the read and the write. If no field differs, the mask is empty and the statement sets only `_chg=_chg+1`. That is still valid, and the change count still rises as before. If the row is gone, `readStored` returns its error before any update. The mask assumes the field index stays below 63, since bit 63 marks the watched form, and the shift must stay inside 64 bits. I need to check whether any definition can have that many fields. Values compare with `!=`, so a value of a different type but equal meaning may count as changed; that costs only a wider update.

Tests should pin down several things. Changing one field leaves the others as stored. The change count rises even on a save that changes nothing. A watched record edited elsewhere still fails with ChangedByAnotherStation. Saving a deleted row gives RecordNotFound. A save must not leave the row watched as a side effect of reading it. The existing CopyToAlbum runs should behave exactly as before.